The font checker accepts faces that the rasteriser then cannot draw. If a glyph has a contour made of one point off the curve, the rasteriser reads past the glyph's points. If a glyph's declared box ends at or below the baseline but its outline reaches above it, the rasteriser's own check stops the whole program. Faces like these should be refused up front, with a reason naming the glyph. Faces that real fonts produce must still be taken: lone points on the curve, and points lying beside or below the box. Every glyph of an accepted face should draw.

Today CheckFontData runs Problem() on a TFontFaceChecker. Problem walks each glyph's header and checks several things: the bounding box extent, that contour ends rise, that the flags and coordinates fit, and the composite parts. After that, CheckFontData only asks stb_truetype whether it can find and initialise a single face, then returns an empty reason. Nothing looks at what the rasteriser will actually do with each outline. Two failures get through. In the first, a contour ends one index after the previous end, so it is a single point. If that point is off the curve, the rasteriser takes the contour's start from the point after it, and for the last contour that point lies past the glyph's points. In the second, the bitmap is sized from the declared box, and the rasteriser clips anything beside or below that box. But when the top edge (the signed word at offset 8) is zero or less, a line drawn wholly above the baseline trips its internal check.

The lone-point case fits into the existing parse. While reading contour ends I can note each end equal to last + 1. The flag loop already expands repeats, so I keep a cursor into those lone ends and test bit 0 of the flag covering each one. Lone points on the curve stay legal, since real faces have them.

The box case needs the outline as the rasteriser builds it. For a simple glyph I can call stbtt_GetGlyphShape, which gives exactly that outline. Composites are the problem. stb multiplies each part by its matrix in single precision, scales by the lengths m and n of the matrix columns, and casts to short with no range check. Calling it on a hostile composite would quietly wrap coordinates, and then my check would judge the wrong outline. So I rebuild composite outlines myself, recursively, in the same float arithmetic. I refuse the face when any coordinate falls outside the short range, and otherwise truncate the way stb's cast does. Recursion should be bounded by the part-depth limit Problem already enforces, though I'll confirm that holds for every path. The check needs two more facts per glyph, where its outline starts and whether it is composite, so both go into TGlyphInfo when Problem parses the glyph.

When testing vertices, only a curve's control point counts besides its end point. The other vertex types leave cx and cy unused, and their values are meaningless. A vertex is fine when its y is at most zero and it is either not an STBTT_vcurve or its cy is at most zero. Glyphs without an outline are skipped. A composite part pointing past the glyph count is skipped too, but the flag for more parts must still be read before skipping so the walk stays aligned. The new check is a public method called after stbtt_InitFont succeeds, since it needs the fontinfo. CheckFontData therefore has to keep the checker object instead of using a temporary.

The reasons should say which glyph failed and why. For a composite the reason speaks of a part placed above the box; for a simple glyph, of points above it. The overflow case gets its own reason about 16-bit coordinates.

A test should take a real face and change it in targeted ways. It should make the last point of a multi-contour glyph a contour alone: refused when that point is off the curve, taken when it is on. It should flatten a box's top down to its bottom so the outline pokes above, and expect a refusal. It should move a composite's part above its box and expect a refusal. It should narrow a box's right edge so points lie beside it, and expect the face to be taken. For every face taken, every glyph should then rasterise without stopping.